The test that quits the main form while the lens message box is open is flaky on busy machines. A fixed 50 ms delay can fire the exit before the frame arrives. The test then hands a frame to a camera that was already released. It should reliably quit only while the handler sits in its message box.

Right now the test arms a QTimer::singleShot at 50 ms. That timer triggers form->Quit and closes the active modal widget if there is one. The test intends the exit to land while the frame handler is blocked inside its message box, so that the capture object has to outlive the running handler. Nothing ties the 50 ms to that moment, though. Under load the exit can come first, the box never exists yet, and the later frame goes to a camera that was already given back. In that case the test exercises the wrong path.

Instead of choosing a longer delay, which would still be a guess, I'll have a repeating QTimer poll every 10 ms for QApplication::activeModalWidget(). It returns until a box exists. Once one does, it stops itself, then triggers Quit and closes the box. The timer lives on the stack for the rest of the test, which keeps the capture of watch by reference valid. The expectations afterwards stay the same: CaptureReady is false and liveDevices is 0.